The command token interpreter is slower than it should be on streams of many small state tokens, the common case. Every stream byte is first staged through a chunked kernel copy that has to be refilled and shifted, and every token then goes back through one shared switch at the loop head. I want the walk to cost less per token while keeping its guarantees: each client byte is read once, a header cut by the stream's end or a token longer than the stream is refused, unknown opcodes stop the walk, and trailing-byte tokens behave as they do now.

Today `CommandTokenInterpreter` walks the stream through a `StreamWindow`. It copies the client buffer into the context's scratch in chunks of at least `kStreamWindowBytes`. When a header or a token's entries run past `limit`, `Fill` moves the kept bytes to the front of the scratch, and grows it if needed, before copying more. Each pass of the `for` loop reads a header from the window and switches on the opcode. Fixed-size handlers run on the window's bytes. Trailing tokens go through `StreamReader` and `ReadPayload`, and afterwards the window is reset to empty. So every byte, headers included, is staged before use, and every token returns to one indirect branch.

The staging copy gains nothing for headers, since a header is read exactly once into a register anyway. I'll read headers straight from the client buffer and copy only each token's entries, once, into scratch. The handlers then get a kernel copy as before, and the rule that nothing is read twice still holds. That removes the window, its refill bookkeeping and the `memmove` of partial tokens. For dispatch I'll use a computed-goto table in which each token's code ends by dispatching the next header itself. A run of small tokens then predicts per token instead of through one shared switch. The table is indexed by the opcode's low 7 bits, with 128 rows, where 82 is the opcode count. Rows 82 to 127 go to `unhandled`. Because opcodes above 127 alias onto real rows, each token's code must compare the full opcode (or the whole header on the fast path) before acting. Labels-as-values needs a GCC- or Clang-compatible compiler, which I still need to confirm for this build.

The fast path applies when the header equals count 1 with that opcode and `payload + kSize <= lastHeader`. In that case the next header is known to lie in the stream, so the code copies `kSize` bytes, runs the handler and jumps on without an end check. The step is a constant, as the old code intended. This copy has no size check, so the scratch must always hold the largest fixed entry. I'll reserve `kScratchLeast` up front and assert that the largest entry fits. Otherwise the slow path checks the opcode, reads the count, refuses if `count * kSize` exceeds `end - payload`, grows scratch when needed, copies, runs the handler, and then goes through the end check. At the end, a cursor short of `end` means a cut header, which is refused just as `Fill` refused it before.

There are side effects to carry over. `SealBatch`, `KeepTextureStages`, `TransposeTransforms` and `SelectRenderContext` move into one per-opcode run block, and each handler is found through a small trait so that opcodes without one (`kTokenSkip`) just copy and advance. Opcodes whose entry size is 0 go to `unhandled`. Trailing rows go to `trailing`, and after `ReadPayload` the code reloads `scratch` and `scratchSize`, because that call may reallocate them. I still need to check two things. First, whether any opcode with a nonzero entry size but no handler other than Skip exists, since it would now be skipped where the old `default` refused it. Second, whether scratch can ever drop below `kScratchLeast` after a trailing read.

Other changes follow from this. `kTokenOpcodes` must exist and equal 82, the opcode enumeration macros must list exactly the rows 0 to 127, and every macro defined inside the function is undefined again.

Tests should cover several things. A stream of count-1 tokens whose last token ends exactly at the stream's end must succeed through the slow path. A header cut by the end must fail without a result. A count past the stream's end must be refused, and a large count must grow scratch. An opcode with bits above 7 set that aliases a handled row must be refused, and so must opcodes 82 and up. A trailing token followed by fixed tokens must work, which exercises the scratch reload. Finally, Skip, SelectRenderContext, SetTransforms and SetTextureStages must produce the same state as before.